The members of the game host class follow two naming styles. Some carry a trailing underscore (runtime_, options_, backdrop_, gui_, sprites_), while window, renderer, resources, sound, folder, timer, viewport, fontName, scriptName, fullScreen, defaultFont, keyCount, mouseButtons, framesRendered and drawingElements do not. In a body such as Startup it is hard to tell a member from a local or a parameter, and plain names like renderer or window invite shadowing. All the class's data members should use the underscore style consistently, and the game's behaviour must stay exactly as it is.

CGame today mixes the two styles in one declaration block. runtime_, options_, backdrop_, gui_ and sprites_ are suffixed. window, viewport, folder, sound, resources, renderer and timer are not, and neither are the members behind accessors such as KeyCount, FramesRendered and DrawingElements. The constructor's initialiser list shows the effect: backdrop_ is built from renderer and resources, and gui_ from renderer and runtime_.get(). Someone reading that line has to check the header to see that both are members. Startup reads the same way, with settings (a local), why (a local) and source (a local) sitting next to window, renderer and sound (members).

Nothing is broken at runtime. The cost is in reading the code. Names like renderer, window and sound are exactly what a local or a parameter would be called, so a member and a local can silently shadow each other as the code grows. The comments in the declaration block carry a lot of meaning about teardown order: the cache goes before the sound manager, the renderer goes before backdrop_, and the GUI elements go before the renderer. Those comments are easier to check against the code when every member stands out by name.

I could go the other way and drop the underscore from the five members that have it, or keep the names and write this-> where it matters. Dropping the underscore makes the shadowing risk worse, and this-> is easy to forget. The suffixed names are already in use in this class, and drewThisTurn_, failed_, params_, archiveName_ and directoryName_ follow it too. So I give the remaining members the suffix.

This has to be a pure rename. The order of declaration stays as it is, because destruction order depends on it. The accessors keep their public names, so Resources(), Renderer(), Folder(), Sound(), Window(), Viewport(), KeyCount() and FramesRendered() now return the suffixed members. Bindings and tools that go through those accessors should not need any edit, though I still need to check that nothing outside CGame reaches the fields directly. Prose in the comments ("the renderer", "the window") stays as it is. A whole-word replace will also catch the parameter of the local SyncObject helper in the render-queue code. That is harmless but looks odd, so I want to look at it deliberately rather than let it slip in.

The rename spans more than one file. The header holds the declarations and the inline accessors. The main implementation holds the constructor, destructor, StopRenderer, the Install overloads, Startup, InitGame, Run, LoadDefaultFont, KeepWindowOnMonitor, the fullscreen toggles and SaveScreenshot. The frame loop code (UpdateRenderQueue, Display, Mark, WaitLoop, FixedStepWait) and RenderToImage use the same members. Any other CGame member function in files I haven't opened yet probably does too. The compiler will find every use I miss, since the old names stop existing.

A test should confirm that nothing changed in behaviour. The project should build cleanly, and the existing tests that build a game through the Install overloads should still see their subsystems through the accessors. A run that is not fixed-step and has a frame limit still closes the window at the same frame count through framesRendered_. The default font is still released and forgotten on destruction, and fullScreen_ still drives the toggle and the pause after the renderer shuts down. Recorded-input replays and screenshots should come out identical.